Several test files each carry their own copy of the same plumbing: start a program on pipes, optionally feed it keys, close its input, collect everything it prints, wait for it, and decode the wait status into an exit code or a yes/no for a clean zero exit. The copies have already drifted (the simulator tests allow less time to read output than the board tests). I want one shared way to run a program to completion and interpret how it ended, used by every test, so a future fix lands once and all tests behave alike.

Today the simulator tests define a local `Result` with `output` and `status`, a local `run` that starts the program with `Console::Pipes`, closes input, reads with a 20000 ms limit and waits 10000 ms, and a local `exitCode` that returns `WEXITSTATUS` only for a normal exit and -1 otherwise. The board helpers have `BoardRun` and `runWithKeys`, which do the same thing except they write keys to standard input first and read with a 60000 ms limit, plus their own `exitedWithZero`. The program tests define yet another `exitedWithZero` in an anonymous namespace. These are three copies of one idea.

The natural home is the child-process helper, since it already owns `startProgram`, `closeInput`, `readToEnd` and `waitForExit`. I'll add `exitCode`, `exitedWithZero`, a `Finished` struct and a `runToEnd(argv, keys = "")` there. Making `keys` default to empty lets the simulator tests call it with just an argv, and `runWithKeys` becomes a one-liner over `runToEnd(onBoard(options, program), keys)`. Writing the keys needs `writeAll`, which the board helpers already use; it probably lives with the pseudo-terminal code, so the child-process source will need that header. I considered keeping `BoardRun` as a separate struct, but making it an alias of `Finished` keeps existing callers compiling without a second type to maintain.

I'll define `exitedWithZero` in terms of `exitCode` rather than repeating the macro test. They agree: `exitCode` yields -1 for a -1 status or an abnormal end, and `WEXITSTATUS` never produces -1, so `exitCode(status) == 0` is exactly "exited normally with zero". That keeps the status decoding in one place.

Two behavioural details need care. First, the simulator tests will now get the 60000 ms read limit instead of 20000. That only matters if a program hangs, where a test would take longer to fail; passing runs are unaffected, and one consistent limit is the point. I'd rather take the more generous value than shorten the board tests, which feed real keys and may legitimately run longer. Second, the simulator tests previously wrote nothing before closing input; now `writeAll` is called with an empty string. That should be a no-op, but I'll check `writeAll` handles zero length without blocking or erroring.

Elsewhere, the program tests' private `exitedWithZero` goes away, so that file has to see the shared declaration, probably through the child-process header; I need to confirm its includes. The board helper header drops its `exitedWithZero` declaration and relies on the shared one, and it must be able to see `Finished` for the alias. In the simulator tests every `run(...)` becomes `runToEnd(...)`, `Result` becomes `Finished`, and the local helpers disappear, leaving only `onBoard`. Any other file that still defines its own `exitCode` or `exitedWithZero` at namespace scope could clash with the shared names, so a search is worthwhile.

No new behaviour is introduced, so the existing tests are the check: the simulator cases comparing exact output for each way of opening a node, the fault messages, the undisturbed program exiting with 3, `--help` exiting with 0, usage errors giving exit code 2 and a missing command giving 127, plus the board and program tests using `exitedWithZero`. If all of those still pass, the shared helpers reproduce what the copies did.